Tests that send several client commands in one write each build the byte stream by hand, looping and appending packet bytes. The same code shows up in many places and hides what is actually sent. The test support header should offer a short, readable way to join commands and to repeat one command.

The test helper header brings the client packet builders (ServerStatsReq, PlayerStatsReq, ClientReady and the rest) into pv::test, and each returns Bytes. Whenever a test wants several commands to arrive in one send, it declares a buffer and runs insert(end, begin, end) in a loop, sometimes over an initializer list of packets, sometimes a fixed number of times. That happens in the protocol tests, several times in the hostile-client tests and in the admin stats test. The mechanics bury the intent, such as "60 ready requests, then a room change".

I'll add two inline helpers next to the builders. One concatenates an initializer_list of Bytes in order. The other repeats a single Bytes a given number of times. That needs <initializer_list>. The helpers compose, since a repeated pair can be built by repeating the joined pair. With zero or negative times the loop doesn't run and the result is empty. The call sites then shrink to single expressions.

Two call sites need a closer look. The slow-reader test keeps its stream in a std::string, so I have to check that SendAll accepts Bytes. The mover test used to alternate ChangeRoom(1 + i % 2) over kChanges, and repeating a joined pair kChanges / 2 times gives the same sequence only because kChanges is even. A small check should confirm that joining and repeating produce exactly the same bytes in the same order as the old loops.